A whole-document translation sends one request to the translator, waits for the answer, edits the document, and only then asks for the next paragraph. On long documents this serial wait is slow. Requests for the paragraphs ahead should be able to be in flight while the current one is edited, with the depth configurable. Document edits must still happen one paragraph at a time, in order.

Today CParagraphTranslation holds an ITranslate& and calls Translate on it directly inside TranslateNewPair and TranslateSegments. It wraps the returned char16_t* in a local CTranslation guard that calls FreeResult. ReportFailure is a const member that probably pulls the failure code from the translator after the call. That ties every answer to the translator's last-call state, so a request issued earlier for a later paragraph cannot be consumed later. I am routing every request through a shared CTranslationRequests object, which CConnect creates once per run and hands to both the paragraph translation and CTranslationRun. The run can then start requests for the paragraphs ahead, and the paragraph code picks up answers that may already be waiting. Each answer is a TranslatorAnswer value that carries its own text and code. That lets ReportFailure become static and take the answer, and it lets the CTranslation guard and the Translate.h include go away.

The two call sites must keep their different empty checks. A new pair fails on an empty answer. Segments fail only on a missing one, and they still stop at a refusal (40101 or 40301). Tests should pin down that a prefetched answer matches the right paragraph text. They should also check that the failure codes reported through COM error info stay the same, and that a depth of 1 behaves like today's serial run.